The filter-type enumeration and the Paeth predictor live privately inside the PNG row filter's source file. Other code, such as a decoder or a test that has to undo or check filtering, cannot reuse them. Make both available to other code through the row filter's header.

Today the source file keeps a `FilterType` enum (kNone through kPaeth, plus kFilterTypes as the count) and a branch-free `PaethPredictor` in an anonymous namespace. `FilterRow`, the constructor's sizing of `fTrials` and `Filter`'s choice of the cheapest row all use them. Nothing outside that file can reach them, so anything that needs the same prediction or the same type numbering would have to copy it, and the copies could drift. Instead I move both into PngRowFilter.h. Because they then sit in the global namespace, I give them a Png prefix: `PngFilterType` with `kPngNone`…`kPngFilterTypes`, and `PngPaethPredictor`. The predictor stays `inline` so it can be included from several files, and the header gains `<cstdlib>` for `std::abs`.

The enum's values must keep their order. That order is the filter byte written to `out[0]`, and it also sets the trial offsets. The note that the earlier type wins a tie moves to `Filter`'s loop, which is where the strict `<` enforces it. The predictor body stays the same: it prefers left, then above, then above-left. Every use in the source file gets the new names. A test should pin the predictor's tie-breaking on equal distances and check that the type values still match PNG's filter bytes 0 through 4.